The command line can read live results from a scoring-unit database into an existing event, but it cannot start a new event from a unit database that the units' control program has already filled in. Users who have such a file need a way to run "units import FILE" and get a new event built from it. The command should print the new event's number so that scripts can use it.

Right now RunUnitsReadCommand only knows "receive". Any other subcommand throws the receive usage error. The top-level dispatcher also sends only "receive" to this file, so it has to accept "import" as well. The import work itself, which builds the movement, results and players from the database into a new event, lives in ImportUnitDatabase. This file only needs a thin RunUnitsImport around it. It requires exactly three words, or it raises "usage: units import FILE". It converts the argument with u8path so that non-ASCII paths work. If the path is not a regular file, it prints "does not exist?" to stderr and exits with kExitFailed, before the database is ever opened. It uses a fresh SqliteUnitDatabase.

ImportUnitDatabase returns an optional event number. An empty result maps to kExitFailed, and I leave the diagnostics to the importer. On success I print just the number and a newline, so a script can capture it. The help text in the usage list needs a line for the new command. The import tests already cover the event contents. A command-level test should check three things: a missing file fails, extra words give the usage error, and a good file prints the new number.